Every time a draw file changes, its whole number-set index is built again from the first record. This happens even when a new draw was only appended, or when the file was rewritten with the same draws. For a long history that is wasted work on every reread. It is worse when the file is replaced by renaming a new one over it: the cache drops the entry entirely and keeps nothing. Rereads should reuse the work for the leading records that did not change, whether the file was written in place or replaced. Results must stay identical to a fresh build.

Today the DrawBits constructor walks every 64-record word from zero. For each word it fills the per-number sets in m_main for numbers 1 to 50, the per-record masks, the repeated and unusual sets, and the running m_sumTotals and m_sumDraws. It also collects m_repeats and tracks date order through `previous` and `sorted`. The usual change to a draw file is one record added at the end, so nearly all of that output is the same as the read before. The cache makes this worse. When a change is reported as a replacement, takeChanges erases the entry, and when readAgain fails the entry is erased too. After either, the old bits are gone before the new read could use them.

My plan is to let the constructor take an optional earlier DrawBits and count how many whole words of records the two reads share. Whole words are the natural unit, because every set is stored per word and the prefix sums are indexed by word. I compare with memcmp, 64 records at a time, up to the smaller of the two counts. If both vectors point to the same data the count is immediate. Comparing bytes is conservative: a spurious difference, for example in padding, only loses reuse and never gives a wrong answer. I accept reuse only when the earlier read was sorted. Otherwise its prefix may be out of date order, and the new scan could not start with `sorted` true and `previous` set to the date of the last shared record. The shared words' sets, masks, and sums are copied, taking same+1 entries of the sums. Repeats are copied up to the first index at or beyond same*64, which assumes m_repeats is ascending, as the scan builds it. The loop then continues from word `same`, with the sums and date carried over.

The cache also needs changes. A replaced entry drops its open file but keeps its bits, through a new `replaced` flag. entryLocked then takes those bits as `earlier` before erasing the entry and opening the file anew. A failed readAgain marks the entry the same way. An in-place reread passes the entry's current bits. setRecords gains the extra argument, and the header gains the defaulted parameter.

Tests should compare every result against an uncached computation for several cases. These include an append onto a partial word and onto exactly whole words, single-record edits at and around word edges (0, 63, 64, 127), a duplicated number, a date that goes backwards, and shortening to 64, to 100, and to below one word. Each should run both written in place and renamed over. A damaged or unordered kept prefix followed by an append checks that unusual sets carry over and that an unsorted earlier read is not reused.